The edit benchmark in the grid suite times typing one amount on line 5000 and committing it, alone and with its repaint, but only in the grid of mixed columns, where four of the ten columns are summed amounts. That does not show how the cost of updating the totals grows when every column is summed. It also leaves no way to compare the two layouts. I want the edit, with and without its repaint, measured both in a grid of ten summed amounts and in the existing mixed grid. The bind benchmarks should keep the mixed columns they use today.

Right now the column layout is one fixed ten-entry array of kinds: four Money, three Text, two Date and one List. Two places read it directly. `makeSource` uses it to fill each row's values, and the `SetareSursa` handler in `Host` uses it to tell the grid each column's control type and subtype, picking `kind = Kinds[column++ % 10]`. So every benchmark, including `editOneAmount`, runs against that one mixed layout. The edit benchmark therefore measures a commit whose totals row has only four summed columns. If the cost of recomputing totals depends on how many columns are summed, this benchmark cannot show it, and there is nothing to compare it with.

The fix is to make the layout a value that can be passed in, not a global. I'll turn the C array into a `std::array<Kind, 10>` alias so it can be passed by const reference and stored. The current layout becomes one named constant and a second constant holds ten Money kinds. `makeSource` and the `Host` constructor both take the layout, with the mixed one as the default. That leaves `BindAndGoToLastLine` and `BindGoToLastLineAndPaint` untouched and still on the mixed columns. I considered a template parameter or a runtime column count, but the grid is always ten columns here and only the kinds differ, so a fixed array keeps the `% 10` in the handler and the ten "Camp" names valid without any other change.

`Host` has to keep the layout, because the handler reads it later, whenever the grid asks for a column definition. I'll store it by value as a const member and not as a reference. Copying ten enums costs nothing, and it rules out the lambda ever reading an array that no longer exists. The member sits ahead of the others and is set in the initializer list. The constructor body, where the sink and its lambda are created, runs only after every member is initialized, so the order is safe anyway. `Host` becomes `explicit` now that it has a one-argument constructor. Indexing a `std::array` with an `int` draws sign-conversion warnings, so the index gets a `static_cast<size_t>` in both places.

`editOneAmount` takes the layout next to `painted` and hands it to both `makeSource` and `Host`, so the source's values and the grid's column definitions agree. If they ever disagreed, a text cell would be declared a number, and the edit could fail or measure something else. I'll move the existing `EditOneAmountWithTotals` and `EditOneAmountWithTotalsAndPaint` to the all-amounts layout, since "with totals" reads most naturally as the fully summed grid. I'll also add two mixed-column variants registered in microseconds like the others. Column 0 is Money in both layouts, so the typed amount still lands in an amount cell. I should still check which column the edit targets.

The comments need updating too. The file header should say the edit is measured alone and with its repaint, in both grids. The comment on `editOneAmount` should explain that `painted` lets the window show the editor opening and closing plus the changed cell and total, so the repaint cost is the difference from the unpainted run. I'll also add the `<array>` include.

For checking, the existing guard stays and covers every variant. Any run where `source->writes` holds fewer entries than the iteration count is skipped with "an edit was not written". That confirms each commit reached the source in both layouts. The useful comparison is between the four edit timings. With totals against mixed shows the cost of six more summed columns, and each painted run against its unpainted twin shows the repaint.